The web test fixture cannot simulate quitting and relaunching the browser. Today it builds its core state and page layer once, as fixed members, so a test cannot check what survives a restart. That includes saved tabs and what happens to tabs across a relaunch. I want a test to be able to stop the browser the way the application does and start it again on the same data folders.

Right now the fixture holds a BrowserCore by value and binds references to its preferences and notifications. It takes pointers to state, appearance and extensions at member initialisation, and the constructor builds WebContent from those. Because `core` is a value and `preferences`/`notifications` are references, nothing can be torn down and rebuilt in place. To restart, I need the core behind a unique_ptr and every accessor held as a pointer that can be reseated. Then the construction splits into two steps, makeCore and makeWebContent, so the constructor and a new restart() share them. WebContent now takes `*notifications` and `*preferences` by dereference, and every test that used `preferences.` or `notifications` directly probably needs updating to pointer syntax.

restart() has to mirror an orderly quit. It saves state first, then drops `shown`, unsets the window's child so no widget still refers to a view, and resets `web` before `core` because WebContent depends on the core's state. It drains the main loop so pending idle callbacks and view teardown finish, then rebuilds both from the same TempDir. The window itself stays. The destructor order should stay consistent with this as well. A test should add tabs, restart, and check that the saved tabs come back and that the page layer works against the new state.